Two test suites each declare an identical anonymous struct for their table of bad server replies. Each then copies the reply and reset flag into the loopback test server by hand before every case. I want one shared description of a bad reply, and a single way for the server to take a case, so the tables stay consistent and new tests reuse them.

Today the time-zone lookup test and the update-window test each define an unnamed struct with name, reply, code and a reset flag defaulting to false. In every loop iteration they assign the fields to LoopbackServer by hand: reply becomes a one-piece list holding c.reply, and reset is copied over. The two copies can drift. A case that forgets the reset assignment would quietly keep the previous case's setting, since the server's reset persists between cases.

I'll define BadReply once in the shared server header, next to LoopbackServer. I'll give the server a serve(const BadReply &) that sets reply to the whole bad reply as a single piece and sets reset from the case. Both tests then declare their tables as const BadReply and call serve. Putting the helper on the server, rather than in a free function in each test, keeps the reply-and-reset pairing in one place. The code field stays in the struct because the tests check the window's error code. The existing case tables should pass unchanged, including the reset case.